When a button is pressed over a tracked control and the pointer is dragged off it, the control keeps its hover state after the button is released outside. The platform only reports the leave late, after the release, typically on the next mouse move. Until then the control looks hot even though the pointer is elsewhere. I want the leave to happen at the moment of release when the pointer is no longer over the control, and the platform's later leave must not count twice. While the button is still held, and when the release happens back over the control, hover should stay as it is.

Today cMouseTrack hooks only a few messages. It hooks WM_MOUSELEAVE and WM_SHOWWINDOW on the control and WM_ACTIVATE on its top-level window. A pressed button gives the control an implicit grab, so while a drag is in progress it keeps receiving events and no leave is reported. After the release the platform does produce the leave, but only later. The window between the release and that late leave is exactly where the control looks hovered when it shouldn't.

The release itself is the natural moment to decide. Because of the grab, the button-up is delivered to the control even when the pointer is outside it. So I'll also hook WM_LBUTTONUP, WM_MBUTTONUP and WM_RBUTTONUP on the control, and call leave() from WindowProc when two things hold: no buttons remain pressed, and the release position is not over the control. I could instead react to moves during the drag. That would end hover while the button is still held, and the drag should keep the control in its pressed/hot state until release. Waiting for the platform's leave is the current behaviour that's too late.

Being "over the control" needs more than rect().contains(). The point may lie inside the rect but be covered by a sibling or another widget, or it may sit on one of the control's own children. I'll map the position into the top-level window and use childAt. It counts as over if the result is the control or a descendant of it. When the control is its own window, the rect check is enough. Releasing one of several held buttons reports remaining buttons, so that case must not end hover; only the last release decides. The leave that arrives late afterwards should find the tracker already disarmed by leave() and do nothing, so leaves aren't counted twice. I expect that, but the test should confirm it. A release back over the control must leave tracking armed.

DetachMouseTracking has to unhook the three new messages alongside the existing ones on the control. Keeping the control's messages in one table for both attach and detach avoids the two drifting apart. That table also changes the hook count: the detach test's MSubclass::windowCount for the control goes from 2 to 5 (leave, hide, and three button releases). I'll update that expectation and its comment.

For the tests, the test control must accept press and release events. Otherwise the events may propagate to the parent and the implicit grab may not land on the control. I'll also switch the QTest mouse calls to the QWindow overloads via windowHandle(). Those go through the platform-style delivery path, so grabs and enter/leave synthesis probably behave like real input. The QWidget overloads likely bypass that. The existing hover and leave tests should pass unchanged under that path.

The new test hovers, presses at the control, and moves out, expecting no leave yet. It then releases outside and expects exactly one leave and state 0. A further move outside must not add a second leave. The test then hovers again, presses, and drags out and back. On releasing over the control it expects the leave count unchanged and Tracking() still true.